Rendering a whole plot sequence always rasterizes every plot into a full image, even when a caller only wants to walk the sequence or check layout and never looks at the pictures. Callers should be able to run the sequence without drawing pixels. Callers that do want pictures should still get them exactly as before.

Today RenderWholeSequence builds a single ImageSurface of options.Width by options.Height and hands it to the Viewer. Every plot in the sequence is then painted into that image. A caller such as the new layout test records each plot on its own RecordingSurface and ignores the image, so the pixel work is wasted across every sample at every size up to 3840 by 2160. I'll add a choice on SequenceOptions, DrawPictures. When it is set, the code keeps the ImageSurface. Otherwise it uses a MeasuringSurface of the same size, which probably still answers text metrics so the layout comes out the same. The Viewer takes a Surface reference, so I hold the chosen surface in a unique_ptr and bind a reference to it.

Other things need checking. The default for DrawPictures must keep existing callers drawing. The window test reads surface.Picture() from the callback, so it needs pictures. The Surface base class needs a virtual destructor. A test should confirm that the export's picture still matches the window's when drawing is on.